Each bench program that drives a pack install keeps its own copy of a do-nothing application handle: it emits nothing, opens no dialogs and has no resource folder. The copies have to change in step whenever the handle interface changes. I want one shared definition that every bench uses, with behaviour staying exactly as it is today.

Right now this bench's main file defines, in an anonymous namespace, a final class NullApp that derives from kv::AppHandle. Its emit returns an empty Result. show_open_dialog gives back nullopt. show_message_dialog answers kClosed. show_main_window does nothing, and resource_dir is nullopt. Another bench source has the same class word for word. The duplication is the real problem. If a virtual is added to AppHandle, both copies break, and each has to be fixed by hand.

I'll move the class into a shared bench header, null_app.h, and put it under kv::bench so it can't collide with anything in kv. This file then includes that header instead of bridge/app_handle.h. It builds the PackProgress with std::make_shared<kv::bench::NullApp>(). Its own fs alias goes away, since only the local class used it. The other bench keeps its anonymous namespace and its fs alias and brings the class in with a using declaration. The build setup probably needs checking so the header is on the include path for both targets. There is no new behaviour to test. Both benches should simply build and run as before.